When a `--files-from` list cannot be read all the way through, velmora-rename does not notice. A folder given as a list, a file whose read fails part way, or a standard input that cannot be read is taken as a short or empty list. The command then goes on to rename the other files. When a list cannot be opened, the message does not say why. Any list that cannot be read to its end, whether a file or "-", should be a usage error (exit 2) that gives the system's reason, and no file should be renamed.

Right now `CollectPaths` handles each list in one of two ways. For "-" it passes the command's `std::istream` to `AppendPathList`. For anything else it opens a `std::ifstream` and reports "cannot read the list '…'" only when the open fails. A folder opens as a stream without complaint on the system this runs on, and the first read just fails. So do files like `/proc/self/mem`. In both cases `AppendPathList` stops at the failed read and returns what it has, so the batch goes ahead without that list's paths. Standard input is never checked at all. Even the open-failure message cannot say why, because iostreams do not expose the system's error text.

I don't want to add `bad()` checks to the stream code. That still would not give the reason, and it keeps raw file access inside the command. `HostServices` is already where the command meets the system. I'll give it two operations. `ReadWholeFile` reads a path from start to end, and `ReadStandardInput` does the same for standard input. Each hands over bytes in pieces of any size, returns false on a failed open or read, and fills `whyNot` in the system's own words. This also makes list reading something a test double can fake. Since standard input now comes through the host, the `std::istream& in` parameter can be dropped from `Rename` and `RunCommand`. `<fstream>` is no longer needed, and `<optional>` should be included directly.

The paths are parsed incrementally with a `PathListReader` on the given separator. Each piece goes to `Take`, and `End` is called only after the whole read succeeds, so a final entry with no trailing separator gets flushed. Pieces can split an entry or a separator anywhere, and the reader has to cope with that; it is worth confirming it does. On failure I return `std::nullopt` straight away. The entries from the failing list are already in the shared list, but the whole list is thrown away, so nothing is renamed. All lists are still read before any file is looked at. I'll put that promise in the comment. The message for standard input needs its own wording, "cannot read the list from standard input", followed by ": " and the reason.

Other work follows from this. Every `HostServices` implementation, including the real host, the dry-run host and any test fakes, must implement the two new methods. The program's entry point and any tests that call `RunCommand` with a stream need updating to the new signature.

The test should run the real program with a good list first and a bad one second, plus a plain file argument. It should cover four bad lists: a folder (Is a directory), `/proc/self/mem` (Input/output error), a missing file (No such file or directory), and "-" with a folder set up as standard input in the child. For each it should check exit status 2, empty stdout, the exact message with the help hint, and an unchanged folder listing. That last check proves that neither the good list's file nor the argument was renamed.